Probing whether a local proxy is listening goes through a separate TCP probe helper that takes a host string, while the platform layer already has a loopback connect check that only covers 127.0.0.1. The platform layer's check should also handle ::1. The proxy liveness checks should use it for both loopback addresses, so that one tested probe serves both.

Right now local_port_alive calls tcp_connects_within with "127.0.0.1", and local_proxy_alive calls it with "::1" for an IPv6 loopback proxy. It makes the same call with "::1" as the fallback for Localhost when IPv4 does not answer. Meanwhile platform::loopback_connects does the same job but is fixed to IPv4. I want to give loopback_connects a choice of address and not keep a general host-string probe around, because these callers only ever probe loopback. The new parameter is an enum defaulting to IPv4, so existing callers keep their behaviour. In both the POSIX and Windows implementations, the socket family and address length have to follow the chosen address. The doc comment needs to say that a machine without IPv6 just gives false.

In this file I swap the include to the platform tcp header and route all three probes through loopback_connects with kLocalPortProbeLimit, passing Loopback::ipv6 where "::1" was used. Whether anything else still depends on tcp_probe needs a look. A test should check that an IPv6 probe against a port with no listener gives false, that IPv4 against a live listener gives true, and that a socket failure on an IPv6-less host gives false rather than an error.